The paint manager's window message handler ignores activation, screen-reader setting changes and UI-state updates. Assistive technology never hears that a skinned window was activated or deactivated. A screen reader started after the window exists goes unnoticed. Focus cues never appear after keyboard navigation. The window should react to all three messages.

Today CPaintManagerUI::MessageHandler handles the WM_APP + 1 async-notify drain and returns false, and then comes to cases like WM_CLOSE. WM_ACTIVATE, WM_SETTINGCHANGE and WM_UPDATEUISTATE reach no code of ours. The accessibility bridge that other files now call (CAccessUI::RaiseWindow, StartIfWanted) therefore never learns about activation. A screen reader starting after Init is missed. ShowFocusCues sends WM_CHANGEUISTATE, but the resulting WM_UPDATEUISTATE never updates m_bHideFocusCues.

I add three cases, each returning false so default processing still runs. For WM_UPDATEUISTATE that matters, because DefWindowProc hands the new state down to the children. WM_ACTIVATE raises AccessWindowDeactivated when LOWORD(wParam) is WA_INACTIVE and AccessWindowActivated otherwise. WM_SETTINGCHANGE restarts the bridge only for SPI_SETSCREENREADER. WM_UPDATEUISTATE calls OnUpdateUIState, which itself ignores changes without UISF_HIDEFOCUS. Tests should check three things: that activation and deactivation each raise the right event, that an unrelated SPI code does not start the bridge, and that pressing Tab clears the hide-focus state and invalidates the focused control.